The text-input dialog opened by QtMessageService::inputText can come up too narrow. The window manager then cuts off the caption in its title bar. The dialog should open wide enough for the whole caption to show, so users can read what is being asked.

Right now inputText builds a QInputDialog, sets its title, label, initial text and OK button, and leaves the width to the dialog's own size hint. That hint follows the label and the line edit, not the window title. The title bar is drawn by the window manager, usually in a font somewhat larger than the dialog's, and it also has to hold the frame's buttons. So a long caption over a short prompt ends up truncated.

I'll set a minimum width from the caption, measured with QFontMetrics of the dialog's font. I scale the advance by 3/2 to cover the larger title font and add 120 pixels for the frame buttons. I can't query the window manager's real title font, so this is an estimate. Using a minimum width means a long prompt can still make the dialog wider. An empty caption only gives the fixed 120. This needs the QFontMetrics include. Geometry that depends on the window manager is hard to test. A check could be that the dialog's minimum width grows with the caption's length.